The job manager's database code writes its debug log lines under a "Database  " tag, but every source file that deletes, updates or reads job rows defines that tag again as its own private constant. The copies can drift apart, for example in the trailing padding, so lines from one component would stop grouping under the same tag. A rename would also mean editing every file. The tag should be defined once, shared by all of these files, and the log output, including the exact tag text, should stay the same.

In the file with the job-kind deleters, an anonymous-namespace constant kTag holds "Database  ", and every DebugJob call uses it. That covers the deadlock-retry message in runDelete, the failed-delete message in reportDelete, the start and commit failures in deleteJobKind, the success line in deleteBkpStreamInfoFromDB, and the two link-row failures in deleteAllDataLinks. The same constant, with the same value, sits at the top of the history deleter, the VM status file and the job-streams file. The value is the same everywhere only because each file copies it by hand.

My plan is to put the tag in one shared header, jobmanager/JMLogTags.h, as kDbTag, and have each of these files include it instead of keeping its own copy. The alternative the code suggests is to leave a local kTag and just initialise it from the shared value. That keeps a second name for the same thing in every file and invites someone to edit the local one again. Using kDbTag directly at every call makes it clear the tag is shared. The constants that really belong to one file stay local: kTransactionFailedEvent here, kNoMemoryEvent and the batching sizes in the history file, and kServerTag in the VM file.

The value must stay "Database  " exactly, with both trailing spaces. It looks like it pads to the same width as "JobSvr Obj", so anything that parses these logs by column would break if a space went missing. The type matters too. DebugJob has one form that takes a tag first and another that takes a level and then the tag, as deleteBkpStreamInfoFromDB shows with its level 3. If kDbTag stays a const char*, overload resolution at these calls is the same as today. A string or string_view type could change which overload is picked, or fail to build with the varargs. Because a namespace-scope constexpr pointer in a header has internal linkage, including it in many translation units gives no duplicate-symbol trouble. It is already const itself through constexpr, not only the characters it points to.

The message texts and format arguments stay untouched. Every call site keeps its format string and its arguments, so the only thing that moves is where the tag comes from. I do need to check that no other name kDbTag already exists in these translation units that would clash or shadow it. I also need to make sure that no leftover use of kTag compiles against something else once the local definition is gone.

Beyond this file, each sibling that had the private copy needs the same treatment: the history deleter, the VM status updaters and the stream feeders. There are probably more under the job manager, and a search for the literal "Database  " across the project should find them. The history and stream files are also moving their cursor loops onto the kmdb::forEachRow helper at the same time. That is a separate concern from the tag, and nothing in this file depends on it.

A test should capture the DebugJob output for a forced failure, such as a delete that returns an error other than DB_NO_DATA, and a deadlock retry. It should check that the tag text is byte-for-byte "Database  " as before and that the message body is unchanged. A build-level check that no file under the job manager still defines its own "Database  " constant would keep the duplication from coming back.